Plants that run several production lines have no way to narrow the report browser or the web report query to a single line, or to sort by it. The wanted outcome is a line filter in the filter dialog and in the query's "linea" parameter, and a line column that can be sorted. Lines should be shown by the name the plant gave them. Rows written before lines existed must count as line 1, and bad input should be refused with a clear message.

Right now the filter module offers text, number and date criteria, and its browser field list stops at OPERADOR (id 20). Nothing accepts a line number, so the UI and the web query can't filter or order by line. I'll add a line entry to that list. It takes Schema::kLinea as both field and order, and it gets its own filter type, which the dialog turns into a fourth frame with an editable combo. Input comes in as text from an operator, a command line or a URL. I want a single, strict parser that returns 0 for anything invalid: one or two ASCII digits with optional surrounding blanks, inside 1..Lineas::kMaximo. That rules out signs, decimals, words, digits from other scripts, and quotes or trailing statements. The criterio string is then built only from the validated int, so the SQL text never contains raw input.

Old rows have a NULL line, so line 1 has to match "IS NULL OR <kLinea> = 1" rather than only "= 1". The condition builder must wrap this in parentheses so it doesn't bleed into other filters or Totales, and I should check that it does. For the description, I'll use the plant's name for the line, falling back to the number when the name is empty or is just the default "Línea N". The report query also needs to skip the line column in ordering when there is only one line, and to add the line names to its cache key. Tests should pin the parser table, the NULL handling for line 1, the description choice and the parentheses.